The thread-count box on the main window accepts typed text, so a user can enter a value its spin button would never produce, or one that leaves box and button disagreeing. The box should only change through its spin button and otherwise act as a read-only display.

The first-start test already checks that the thread-count text box shows "5" and that ID_SPINBUTTON_THREAD_COUNTS holds 5. Nothing stops someone from typing into ID_TEXTCTRL_THREAD_COUNTS, though, so the two can drift apart. I am making the box non-editable and leaving the spin button as the only way to set the value. I don't want to validate free text, because then I would have to parse it and clamp it to the button's range. I will probably do the same for the stack-depth box, which uses the same box-and-button pairing, but that still needs a look.

The crawl tests disable the same eight settings controls during a run and enable them afterwards. A read-only box still has to follow that disable and enable cycle, so read-only and disabled need to stay separate states. In this test I will assert that the box is not editable on a fresh start and attach the message "set with its spin button only".